The profile commands (save, compare and apply a sensor profile) still speak only Russian. When the interface is switched to English, the file-chooser titles and filter, the "busy", "port not open" and "no address selected" notes, the error and success dialogs, the list of differences and the apply question all stay Russian. Every text these commands show should follow the chosen interface language. The Russian wording must stay exactly as it is today, so Russian users see no change and the run-log records keep their present form.

Today every user-facing text in this file is a QStringLiteral with Russian words. Many of them are built by concatenation: "Профиль не сохранён в файл " + path + ": " + why, "Нет ответа от датчика с адресом " + number, the question as kApplyProfileQuestion + "\n\nИзменится (датчик → профиль):\n" + the difference lines, and the finish dialog as head + '\n' + the field lines. The chooser receives the shared kProfileFilter constant. None of these texts goes through a translator, so an English interface still shows Russian.

Wrapping each fragment in a translation call is not enough, because a translator cannot reorder pieces that were glued together in code. I will turn each message into one whole sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Messages" context, and fill it with fill_text from i18n/language.h. That helper probably looks the template up in the current language and then substitutes the arguments. Plain messages that take no arguments become QString::fromUtf8 over the NOOP-marked literal. Marking them this way keeps the source text Russian, makes sure the extraction tool collects them, and leaves the decision about when to translate to the place where the text is shown.

The file filter needs separate treatment. A file-scope constant is built before any translator is installed and would stay Russian no matter which language is chosen. I will replace it with a small function, profile_filter(), that calls QCoreApplication::translate each time it is used. Only the "*.json" part matters to the chooser, so a translated label cannot change which files are accepted. kBusy stays a constant, but it now holds a marked source string. Where it is shown still needs a look, to confirm the translation is applied there.

The run log is where I have to be careful. In finish_apply, head stays the untranslated marked literal and is written to str_to_log, followed by a space and the "; "-joined lines, exactly as now. The dialog gets its own whole templates, "Профиль применён.\n%1" and "Профиль применён не полностью.\n%1", so the dialog can be translated while the log line keeps its form. The "Профиль сохранён: %1" text goes to both MsgCom and the log, and I will note that with a comment. Records such as "Cmd Save Profile" and kApplyProfileRecord are log keys and stay as they are. Other pieces these messages depend on need the same treatment, or English dialogs will still contain Russian parts: kApplyProfileQuestion in the plan header, the "нет" and per-field change templates in difference_text, the "Неполный ответ." errors from setup_from, and the link-layer reasons that end up in MsgCom and are passed on as "why".

Edge cases. The error reason "запрос не отправлен" is used both inside read_next and in write_profile's failure path, so it should use identical marked strings and share one translation. Arguments such as paths, error texts and joined difference lines go in as %-arguments. A path that itself contains "%1" should not be substituted again; I assume fill_text fills all placeholders in a single pass, and I still need to check that.

A test should pin down that with the Russian interface every dialog and MsgCom text is exactly the same as before, including the apply question and the finish dialog with its line breaks. With English loaded, the same actions should produce the translated sentences with the path, address or difference lines placed correctly. The finish_apply log record should stay the Russian head followed by the "; "-joined lines. The filter passed to the chooser should still contain "*.json" in both languages.